When a game's INI file declares a count such as NombreEpoques, the loader trusts it even when the numbered sections or keys it points to are missing from the file. This lets a hand-edited or damaged file drive loops far past what it holds. The loader should report the first missing item and limit the count to what is really present. Oversized INI files should be refused with a clear error naming the file.

Today the header for DossierJeu can list a file's sections but not the keys of a section. So a reader like LecteurINI can check a declared count against section names only, and cannot check it against the keys of a section. I am adding Cles(fichier, section). It returns the keys of the first section with that name, folded to lower case, in no set order. Beside it goes a free function, NumerosPresents. It counts how many of 1..nombre appear, starting at 1 and stopping at the first gap, among names of the form prefixe + number + suffixe, ignoring letter case. To match how the loaders write numbers, it rejects blanks, leading zeros and more than six digits. Counting the unbroken run, not just any matches, gives the caller the exact first missing index to name in its message.

Both the new lookup and the existing ones now go through a size bound, TailleFichierMax::Ini. The header comment records that a file over it always throws ErreurFichier naming the file. A text that grows past the bound between stat and read is dropped. Tests should cover these cases: a gap in the middle, nombre of 0 or less, mixed letter case, a leading-zero name such as "Epoque_01" not counted, a missing section giving an empty key list, and an oversized file throwing.